The settings panel pane is only a placeholder, so its buttons (33053) and its redraw command (32928) still sit in the table of pending, unported commands. The real settings panel should take that pane, with those commands handled like any other ported command.

The pending table lists command ids that no ported view handles yet, one line per id, each tagged with the porting group it belongs to. The settings-panel group holds only two entries: 33053 for the panels' buttons and 32928 for redrawing the panel. The pane factory now builds a CSetView for kViewSet in place of the placeholder. RebuildOutline becomes public on CTmbView, probably so the settings view can call it. With the real view in place, these two ids no longer belong in the pending list. I drop both entries and the kSettingsPanel name along with them. Nothing else refers to that name, and leaving it in would only be dead code.

Before removing them, I still need to confirm that CSetView, or whatever it registers, actually handles 33053 and 32928. If it doesn't, those menu items would lose whatever the pending table gives them. A test should check that neither id appears in kPending and that each one routes to a handler once the settings pane exists.